Today a dictionary read that fails partway through the file, after the first block, seems to be taken as the end of the file. Every query then answers from the part it managed to read. It reports success, and it may leave the caller's lengths or word list half updated. Each query should instead return scrFILE_ERR_OPEN wherever the read fails and leave its outputs as they were. WordsStartingWith is the one exception: it reports a count of 0. Separately, a program that another thread starts during a query must not inherit the dictionary's open descriptor.

At present each query opens a reader, runs its scan and turns the result straight into an answer. SpellCheck returns scrWORD_OK or scrWORD_BAD from whatever SpellScan found. WordLengths has LengthScan add into the caller's vector in place. WordsStartingWith assigns the count right away, and AcronymToWord appends directly to `words`. None of them asks the reader afterwards whether the scan reached the true end of the file. So a read error on a later block probably looks just like a short file: the caller gets a confident answer built from part of the dictionary, and its outputs are partly modified.

My plan is to have each query check `reader.Failed()` after its scan and return scrFILE_ERR_OPEN when it is set. For outputs that accumulate, I scan into a private buffer and publish it only after the whole file has been read. WordLengths gets a copy of just the reachable slots (limit + 1 of them), and AcronymToWord collects into a separate vector that is appended by move. I could instead snapshot the originals and roll back on failure, but scanning into a copy is simpler and cannot go wrong halfway. GetInfo goes through InfoWithKernel, whose contract now says it returns false on a read failure. The header must state all of this, including the WordsStartingWith case. The test expects that function to leave `count` at 0 on failure, and I still need to check where it zeroes the count before the early return. Close-on-exec belongs in the reader's open, which I still need to look at.

The hard part is the test, because making a read fail on demand, and only after the first block, takes some care. I use a FIFO as the dictionary, with a feeder thread that opens it O_RDWR so the query's own open finds a writer and does not block. The feeder polls descriptors 0 to 1023 for the one other descriptor with the FIFO's st_dev and st_ino; that is the query's. It writes exactly `DictionaryReader::kDefaultBlock` bytes of "apricot\n", so the first read is fully satisfied. It then sets O_NONBLOCK on the query's descriptor, writes "zebra\n" and keeps the FIFO open until the query returns. Once the query drains those bytes, its next read gets EAGAIN rather than end of file. The feeder reports through Fed() whether it actually did all of this, so a test that failed to inject anything cannot pass silently.

The choice of words matters. "apricot" counts for `WordsStartingWith('a')`, for `WordLengths` with count 7 and for the acronym "at", and "zebra" comes after it. As a result, every query keeps reading into the second block instead of stopping early. Each query but SpellCheck checks its sentinel output: info filled with 42, lengths 1 to 8, the word "kept", and a count of 17 that must become 0.

For the descriptor test, a child started from inside the feed callback runs /bin/sh with `test -p /dev/fd/$1` and `/dev/fd/$2`. The feeder's own descriptor is inherited on purpose, to show that the child can see descriptors at all. Its exit codes 0, 1 and 2 tell apart a clean result, a leaked dictionary descriptor, and a child that cannot inspect its descriptors. Testing with `-p` means that a file an emulator opens at the freed number does not count as a leak. The test skips when /dev/fd is missing, and both tests skip off POSIX.

Some care is needed so the tests cannot hang. The forked child makes only async-signal-safe calls, because the test process has other threads, and it sets an alarm. RunShell polls with WNOHANG and kills and reaps the child after kPatience, 60 seconds. The feeder stops waiting after the same limit, and closing the FIFO at that point hands the query an end of file, which then shows up as a wrong answer rather than a hang.